The SST and TXO rich-text run writers always number fonts in the virtual font table's own order. That breaks when a workbook writes its FONT records in a different order or skips some, as happens when fonts are deduplicated or remapped. The run entries then point at the wrong fonts. Callers need a way to choose the file font number written for each run, and existing callers must keep today's output unchanged.

Right now RichFormatToTXORuns passes each font change to runEntry, and RichFormatToSSTRuns passes those whose font differs from the current one. runEntry writes a 16-bit character index, clamped to 0..0xFFFF, and a 16-bit font number. It always gets that number from XLSFont::FontIndexToFileFont(fontIndex). So the number written is fixed by table order, and a writer that lays out FONT records differently has no way to correct it.

I'll add an optional std::function that maps a table font index to the file's font number. It goes in as a trailing parameter with an empty default, after the settings default, so every existing call still compiles. An empty function falls back to FontIndexToFileFont, so output stays byte-identical when none is given. I'm not taking a prebuilt lookup table instead, because a callable lets the writer resolve lazily from whatever remapping it already holds. The only change inside the functions is to pass the callable down to runEntry. FontChanges, the "font != current" check in the SST path, and the 4 reserved zero bytes in TXO entries stay as they are.

Callers that do remap, probably the workbook writer, still need to be checked and to supply the mapping. Tests should cover three things: the default output matches the previous output, a custom mapping shows up in both SST and TXO entries, and a TXO run back to the base font also goes through the mapping.